Converting a Y800 greyscale image to RGB24 re-checks the CPU feature flags and picks a vector path again for every scan line, even though the choice can never change within one call. The per-row branching clutters the inner loop and makes it harder to see what each row actually does. The conversion should choose its vector routine once per image, then handle each row uniformly: run the vector part if there is one, then finish the tail in scalar code. Output must stay byte-for-byte identical for SSSE3, SSE2 and plain-C paths, with and without flip.

Today expand_y800_to_rgb24 validates types, dimensions and fit, then loops over rows. Inside each row it tests cpu_features for cpu_ssse3 and then cpu_sse2 and calls either stage_detail::expand_grey_line_ssse3 or the templated stage_detail::expand_grey_line with debayer_detail::v_sse2 and a false last argument. The returned column count becomes the start of a scalar loop that writes s[x] into all three channels. The feature test is invariant across rows, so it belongs before the loop.

The natural way is a function pointer with the signature int(uint8_t*, const uint8_t*, int), chosen once and left null when neither feature is present. The SSSE3 function already fits that shape. The SSE2 path is a template with an extra bool parameter, so it cannot be pointed at directly. I'll put a small wrapper in an anonymous namespace that fixes debayer_detail::v_sse2 and false and forwards the arguments. That keeps the helper local to this file. I'd rather not change the shared template's signature to suit one caller. The row loop then starts x at vector(d, s, dim_x) when the pointer is set, and at 0 otherwise.

The SSSE3-over-SSE2 preference stays the same, and so do the flip row mapping and the rule that the scalar tail covers whatever the vector routine leaves. Widths smaller than one vector block should still go fully through the scalar loop, which depends on the vector routines returning a safe count, as they already must. A test should compare all three feature masks against a scalar reference, for odd widths, tiny widths and flip on and off.